The bypass saved alongside the plug-in's state is restored by the VST3 layer even when the processor rejects that state, for example unreadable or foreign data. Bypass should come back only together with a state the processor actually accepted, so a session never ends up half-restored.

Today setStateInformation reads the blob with qev::state::readSavedState and checks restored.isValid(). On failure it probably returns early. On success it applies the state, including sphericalSync.restored() and boostCurves.restored(), and then rebuilds the room if needed. JUCE's setStateInformation returns void, so the VST3 wrapper cannot tell whether the state was taken. It restores its bypass trailer regardless. I could change the signature, but that breaks the AudioProcessor override. Instead the processor implements the StateRestoreOutcome interface, and the VST3 layer asks it through lastStateApplied().

The flag is an atomic bool because hosts may restore off the message thread. I clear it on entry, so an earlier success cannot leak into a later failed call. I set it only after the state-applying block, ahead of the room rebuild. The rebuild is about hearing the change, not about whether the state was accepted. Any early return leaves the flag false. The VST3 wrapper still needs a look to confirm it consults the flag before writing the bypass. Tests should cover three cases. Invalid data yields false and leaves bypass untouched. Valid data yields true. A valid restore followed by an invalid one reports false.